Menu commands are wired window by window: each window registers handlers by item name and decides its own enabling, so a misspelt name only fails when the program runs, and the behaviour is spread across the windows. We want one place that says what each menu command does from each kind of window. The intervals item's caption should show the chosen confidence level, and the results area's context menu should offer the same commands.

Right now ControlWnd carries its own share of the menu plumbing. AddMenuHandlers registers handlers by item name, Event_EnableMenuItems enables items while the window is in front, and DescriptionMenuItem_Action and AboutKelvara_Action live in ControlWndMenus.cpp, while ShowApplicationMenuBar sits with the private members. The shared Menu builds itself lazily in Shared() through hand-written Untitled0…Untitled4 routines. The menu test even starts a child process to check that registering an unknown name is refused. The cause is that names, captions and actions are kept in different places and joined only at run time. I'm moving to a program command table that Menu::Build consumes once at start-up, together with the window services. Each row then says what the command does from each kind of window. With that, these per-window members go away from the header.

The accessor that returns the control window shares the class's name. It becomes ControlWindow, and IntervalsWindow follows the same pattern, so the comment on the constructor has to name it. The results area's context menu now offers the Window menu's intervals and post-test commands, and its comment should say so, including that the intervals caption carries the chosen level. Shared() now asserts that start-up has already built the bar, so anything that used to rely on lazy creation probably needs a look. Tests should pin down the bar's structure against a typed-out table, the enabling with each window in front, and the intervals caption following the chosen level after settings are loaded back.